On high-resolution screens, with a device pixel ratio of 2, the class icons, the replica bitmaps and the product picture look blurry. Only one 1x PNG of each exists, so Qt stretches them. The picture generator should also write a sharp double-resolution version of each compiled-in picture, named with the usual "@2x" suffix, beside the existing file. The drawings must not change: same content, same logical size, twice the pixels. The application icon and the desktop theme icons already come in their own sizes and should stay as they are.

Today the generator's main writes every compiled-in picture once. That is each class icon as class_NN.png, the six replica bitmaps (MASTER, RW, RO, SR, SPRW, SPRO) and product.png. All of them are drawn on images from Canvas, which makes a plain QImage of exactly w by h pixels in Format_RGB32, filled white. There is no notion of scale anywhere, so the only source the application has is a 1x bitmap. On a 2x screen that bitmap gets upscaled and looks soft.

Canvas is the one place every picture's pixels come from, so I want the scale decided there. If Canvas allocates w * scale by h * scale pixels and sets the image's devicePixelRatio to the scale, a QPainter opened on it keeps drawing in the 1x coordinates. ClassIcon, ReplicaBitmap and ProductPicture can then stay as they are and simply come out sharper. The other way would be to pass a scale parameter through every drawing function. That touches every signature for no gain, because the painter already handles the mapping. Scaling the finished 1x images up would defeat the purpose. So I use a file-scope gScale that Canvas reads, set to 1 or 2.

I move the block of Save calls for the compiled-in pictures into a helper, SaveCompiledIn, which builds each name with an "@2x" suffix when gScale is 2 and with no suffix at 1. main calls it in a loop over scale 1 and 2. Both sets go into the same files list, and the 1x names are exactly what they were before. Afterwards gScale goes back to 1, before AppIcon and the hicolor theme icons are drawn. Those are written at their own sizes and must not double. Forgetting the reset would silently triple them.

I have to watch for code that mixes logical and pixel sizes. Once the ratio is set, QImage::width() and height() return device pixels. Any drawing code that uses img.width() as a logical extent, or walks pixels by index expecting 1x positions, would be wrong at scale 2. That probably needs a look through the drawing helpers. Painter calls in logical coordinates are fine as they are.

On the consuming side, ImageList takes a scale, defaulting to the application's device pixel ratio. Above 1 it tries the "@2x" resource first and falls back to the plain one. It sets the ratio to 2 on the "@2x" pictures it loads. The composed node picture takes its ratio from the class icon. The delegates that position text beside an icon or centre a bitmap switch from pixmap width and height to deviceIndependentSize, or the layout would shift by the doubled pixel size. The resource list probably also needs the new @2x files added, or the lookups will always fall back to 1x.

The test I want builds an ImageList at scale 2 and one at scale 1. It compares a replica bitmap, an inked replica, a class icon, a node picture and an inked node picture. Each 2x pixmap should report a device pixel ratio of 2.0 and the same device-independent size as its 1x counterpart, with exactly twice the pixel size. The 1x ones should stay at ratio 1.0. This checks that the generated @2x files really are double size, and that nothing on the way, such as the white-to-transparent conversion or the inking, drops the ratio.